The command-line convert and still-frame commands currently show their confirmation questions, such as "file exists, overwrite?", in a single global text row rather than the language/row the invocation selected. The prompts need to appear in the row chosen for the invocation, so they match the rest of its output.

Right now RunConvert's confirm callback and RunStill's overwrite check both call UiText, which looks up text through a process-wide row. Elsewhere in the command layer the same calls are moving to UiTextInRow with ctx.uiRow: Fail, RunCsv, RunRoute, RunJoin and RunSave, while TriggerText now takes the row as a parameter. The UI side is also dropping global lookups in favour of per-window values. If these two spots keep UiText, the convert and still prompts are the odd ones out. They would quote a different row than the error messages printed beside them, and they would keep a dependency on global state that the rest of the code is shedding.

The fix is mechanical. I pass ctx.uiRow explicitly at both call sites, and I leave the " (" + out + ")" suffix and the folder check unchanged. I considered setting a global row once at startup, but that goes against the per-context direction the other files take. A test should run still and convert with a non-default row and check that the confirmation text comes from that row.